The ffmpeg comparison benchmark reports brontide's CPU cost as one number for the whole process. That figure also covers capture, meter, server and the in-process player, so it can't be compared fairly with ffmpeg, which only encodes. We want the benchmark to also break brontide's CPU share down by thread name, as a percentage of wall time. Then the encoder's cost can be set directly against ffmpeg's, and the rest can be seen to be work ffmpeg has no counterpart for.

The shared /proc helper has `cpuSeconds(pid)`. It reads /proc/<pid>/stat, skips past the last ')' so the command name can't break the parse, and sums utime and stime (fields 14 and 15) as clock ticks divided by `_SC_CLK_TCK`. Per-thread stats use the same format under /proc/<pid>/task/<tid>/stat, so I'll generalise the function rather than copy the parser. I'll add an optional `owner` argument: when it is set, the first argument is a thread id inside that process. The default of 0 keeps the existing single-argument calls working unchanged. On top of this I'll add a function that opens the task directory, skips dot entries, reads each thread's `comm` and sums CPU seconds by name into a `std::map`. Summing by name rather than by tid matters for two reasons. Several workers may share a name, and names stay stable between the two samples while a tid may not. A thread that exits between reads simply gives an empty stat and counts as 0. This file will need <dirent.h> for opendir; I should check whether it is already pulled in.

In the benchmark I'll take a snapshot before the sleep and one after. Then I subtract the first from the second for each name, leaving threads that are new in the second snapshot at their full total. I'll sort by cost, descending, and print only threads at or above 0.05 % of wall time. A test should check that the per-thread deltas add up to roughly the process delta, and that the encoder thread shows up.